When the PDF printer is asked for more than one copy, the copies do not look like a single-copy print. Each copy should be identical to what a one-copy job writes, with text, barcodes and other content at the same size and position. At present, anything that sizes itself from the device's resolution or page size can come out at a different scale once copies are requested. That makes multi-copy PDF output unreliable, for example in print mode where copies come from the template.

For copies_ above one, the PDF backend starts each page by resetting page_ to a fresh QPicture and pointing recorder_ at it. When the page ends, it replays that picture copies_ times through pdfPainter_ with drawPicture(0, 0, page_), calling newPage between copies. The trouble is that a plain QPicture reports its own default metrics for DPI and size, not the writer's. Code that asks the paint device for its logical DPI or its width and height therefore lays out for the wrong resolution while recording. Fonts given in points and barcode module widths worked out in dots come out scaled wrongly on replay. With one copy, drawing goes straight to the writer, which is why only multi-copy jobs differ.

I'll record into a small QPicture subclass that overrides metric(). It returns PdfPrinterBackend::kResolution for every logical and physical DPI query and geometry_.physicalWidth and physicalHeight for the page size in dots. It derives the millimetre sizes from those values and leaves every other metric to QPicture. Scaling the painter at replay time would not help, because layout decisions have already been made against the wrong device.

Since the page is now a subclass built with arguments, I'll hold it as a std::unique_ptr, create it anew at each page start and dereference it when replaying. I still need to confirm that page_ is only touched when copies_ is above one, because it stays null otherwise. A test should check that a page printed with two copies has its text and barcode boxes at the same size and position as the one-copy output.